The print options read the chosen sample kind by testing the four sample-kind radio buttons one at a time in a hand-written chain. That mapping from button to kind is written several times over and is easy to get wrong. Reading, restoring and reacting to the choice should all go through one button-to-kind numbering. Alphabet, some-of-each, all characters and hand-entered should each come back as the kind that was picked.

Today the four radio buttons sit in the Option_Testdruck array, and their array index stands in for the kind. Form_Load restores the saved Print_Art setting by indexing that array. connectOptionHandlers connects each button's toggled signal to a lambda that captures i. printOptions walks a ternary chain over indices 0, 1 and 3 and falls back to AllCharacters. So the button-to-kind mapping lives in three places, and the chain can drift from the SampleKind enum. I'll put the buttons into a QButtonGroup, m_sampleKinds, created in createControls, with each button's id set to its index. Then printOptions casts checkedId() to SampleKind. One connection to idToggled replaces the per-button loop. Form_Load looks the button up with button(*kind).

This relies on the enum values matching the indices, which Option_Testdruck_Click already assumes by comparing its index with int(SampleKind::HandEntered). It is also worth checking that button(*kind) can return null for an out-of-range saved number. Every source file that uses the group needs the QButtonGroup include, and this file no longer needs QRadioButton. The test should click buttons 2, 0 and 1 and check that each gives its own kind, not only the hand-entered one.